A WHERE clause that compares a text field with a string constant, for example `N.S = 'ab'`, does extra work on every row. For the constant side it copies the constant's text into a fresh string each time the row is tested. On large tables that waste grows with the row count. The comparison should take the constant's text as it already is.

The results must not change. The comparison still follows the bytes, with the constant on either side. It still never matches when the field is null or the row is on the missing side of an outer join.

Today `TRelationalOp::CompareText` asks each side to `ReadText` into a stack buffer of `kTextRoom` bytes. A return of 0 means no match. A negative return means the side cannot be read that way, and the code then checks `IsNull()` and falls back to `AsString()`, which builds an `AnsiString`. A string literal probably takes that fallback every time, so a WHERE such as `bmbh = '0005'` builds the same `AnsiString` for every row, only to compare it with the field's bytes.

My fix is to notice a literal operand once, in the constructor, and keep a pointer to its `Value()` in `leftText_` or `rightText_`. In `CompareText` a literal side then skips `ReadText`, `IsNull` and `AsString`, and its text is viewed in place. The rest of the logic stays as it is: a 0 from `ReadText` still means no match, the null check still applies to non-literal sides, and `TestOrder` still runs on `string_view::compare`.

I test with `typeid(*side) == typeid(TStringLiteral)` rather than `dynamic_cast`. A subclass of the literal could carry a value that is not its stored text, or could be null, and an exact type match rules that out. A literal's text is never null, so skipping `IsNull` for it is correct.

The pointer refers into the operand that `left_` or `right_` owns, so it stays valid as long as the node does. I need `<typeinfo>` and the two new members in the header.

The test should pin down several things:
- the constant on the left, on the right, and on both sides (`'ab' <= 'ab'`);
- a plain field-to-field comparison as a control;
- every operator;
- rows that are prefixes of one another (`"ab"`, `"abc"`, `"a"`), the empty text, uppercase, a double-byte name whose lead bytes sort above every letter, and null fields.

The expected result for each row comes from `std::string::compare` on the two sides, and is false if either side is null. For every case except constant against constant, putting the table on `scope.nullSide` must make the comparison false. That last check matters because the literal side no longer runs its own null test, so a null on the field side has to come through `ReadText` or `IsNull` on that side alone.